Importing an image whose path names a FIFO or a device hangs the window, because the open or the first read never returns. Layout files are already refused at once. Image paths come from dialogs, drops, layouts and the hot folder, so each decoder should refuse such a path at once the same way. The error should say the path is not a regular file, and the page should stay usable.

Today each decoder opens its own file. openImageSource sniffs the format with fopen and fread. PngSource and JpegSource call fopen. PsdSource calls ::open. TiffSource hands the path to openTiffQuietly. None of them checks the file type, so a FIFO blocks in open or in the first read. Layout loading already refuses such paths through OpenRegularFile. Rather than add a stat check in five places, which would also leave a gap between the check and the open, I'll add one entry point in this header that every decoder opens through. It returns a UniqueFd. Beside it sits a stdio variant for libpng and libjpeg, which use fdopen and close the fd if fdopen fails.

The header sniff now reads the fd directly, looping on EINTR and short reads. TIFF needs an fd-based open, openTiffFdQuietly. The fd should be released only once libtiff owns it, so that a failed TIFF open still closes it. The layout FIFO test should grow to cover pipe.tif and pipe.png through ImportImage. It should check that no writer was waited for and that the error contains "is not a regular file".